The setup of the ProjectTrust test fixture contains a line, the one that assigns `lspScript_`, that is longer than the project's formatting style allows. The file should conform to the formatter so format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly as it is.

In the ProjectTrust fixture's setup, `lspScript_` is assigned the result of `script("proj/evil-lsp", ...)`, with a shell body that touches a marker file under `proj_` and then execs clangd with the original arguments. That statement sits on a single line, and it is probably over the column limit the formatter enforces. The neighbouring `cgScript_` assignment is shorter and already fits. The `tarnwick.toml` write already wraps its string concatenation across lines, so the file otherwise follows the formatter's style.

I will break the statement after the assignment operator and put the whole `script(...)` call on the next, indented line, because that is the layout the formatter itself picks. The alternative is to split the string concatenation inside the call. That would leave the result open to being reflowed on the next format run. The script path, its contents and the order of setup stay the same. No test expectations change, and the existing tests should keep passing unchanged.